When the search runs later walks after its first one, it already knows things those walks could use, and they ignore them. The tie-break walk knows the best build's rank and PP. Each budget step knows that a smaller budget cannot reach the value of the step above. The optimistic bounds still hope for more, so the walks prune less and take longer. Passing this known limit in should cut the node count and leave the results unchanged.

In RunSearch, after the main walk, the best build is fixed, and its rank and PP go into `floor`. The tie-break call, `model.Solve(..., main.Builds, &floor)`, and the fallback `Solve(query, control, 0.4, 0.2, tied.Builds)` both run with bounds that can still hope for a value above that best build. In the budget loop, each step has a smaller budget than the one above. No build found within less PP than that step costs can reach `steps.back().Value`, yet that walk's bounds hope for it anyway. The fix is to hand `Solve` a ceiling: a value and PP that no build meeting the conditions passes. Neither a greater value nor the same value for fewer PP is possible. For the tie walks the ceiling is `{floor.Rank, floor.Figures.PP}`, built once and passed to both calls; the fallback passes `nullptr` for the floor. For the budget steps it is `{steps.back().Value - 1, 0}`.

The ceiling must never fall below what a build meeting the conditions reaches, or results change. For the budget step, a value one below with PP 0 is the strongest claim I can prove. The `Solve` signature and its bound logic need the new optional parameter. The bounds elsewhere are also being tightened for joined stages, and those too must stay true upper bounds. Tests should check that results are identical with and without the ceiling, and that the node counts do not go up.